The hostile-document test proves less than it seems. Its external-entity case points at an absolute system file that may not exist on every build machine, such as Windows or a bare container, so it could pass even if entities were resolved. Nothing checks that an entity naming a URL is refused. The entity-expansion checks only show that a document within the limit is accepted, never that one past it is rejected. The test should fail if external entities start being read or the expansion limit stops applying.

Today HostileDocuments declares an entity with a SYSTEM id of an absolute file URL under /etc and expects TESSIK_E_XML_INVALID. On a machine where that file is missing, resolution would fail and the same status would come back even if the reader did resolve external entities. I want a file that certainly exists. I'll write a small one into the working directory with std::ofstream, reference it by relative name, and delete it with std::remove afterwards. That needs <fstream> and <cstdio>. Both checks stay EXPECT rather than ASSERT, so a failure does not skip the cleanup. I still need to confirm how a relative SYSTEM id is resolved for a document parsed from memory. It is probably against the working directory, which is where the file goes.

I'll also add a second entity whose SYSTEM id is an http URL on 127.0.0.1 port 9, the same address the external-DTD case already uses. That case expects the document to be read as usual, while this one expects TESSIK_E_XML_INVALID. If a fetch were ever attempted it would fail or stall, and the existing 60-second Watchdog turns a stall into a clear failure rather than a hung run.

For expansions, the test already parses a document with 800 references to an internal entity three times and expects TESSIK_OK each round. It never shows the ceiling biting. A document with 1200 references should come back TESSIK_E_XML_INVALID. I'll comment that the limit is about a thousand, far below the parser's own default, without pinning the exact figure. That way the test brackets the limit from both sides, and a regression to the parser default shows up. The later check that predefined entities and character references are not counted stays as it is.